When an archive member's password turns out to be wrong, the user is simply asked for a password again, with no hint of which member failed. With ARJ, a password of exactly "?", "+" or "-" is probably taken by the archiver as a switch rather than as a password, and nothing warns the user. The list of members that were not extracted probably also needs a reason for members skipped because the user cancelled. Each case needs a clear, translatable message.

This header holds the string-resource IDs. Password prompting uses IDS_PASSWORD_PROMPT and IDS_PASSWORD_CONFIRM_CAPTION, and the only archiver-specific refusal is IDS_ARCHIVER_PASSWORD_QUOTE, for passwords containing a double quote. I am adding IDS_PASSWORD_WRONG at 30405, with a "%s" for the member. WrongPasswordNote fills it from MemberName, and AskArchivePassword passes a note on to ArchivePasswordPrompt. I am also adding IDS_ARJ_PASSWORD_SWITCH at 31210, with a "%s" for the password. ArchiverPasswordRefusal uses it only for Kind 2, which I take to be ARJ, when the password is exactly one of the three switch characters.

For a cancelled member, I want its reason to sit with the other per-member reasons, ahead of the volume and link reasons. So IDS_MEMBER_CANCELLED takes 31370 and IDS_MEMBER_EARLIER_VOLUME, IDS_MEMBER_VOLUME_MISSING and IDS_MEMBER_LINK_NOT_EXTRACTED move to 31371–31373. I could append it at 31373 and leave the others alone. Renumbering keeps the order readable, but it means the string table has to move in step. Any translated string tables keyed by these numbers need a look too, or the volume and link messages will come out shifted by one. The new strings also need their text with the placeholders the comments name.

Tests should check that the wrong-password note contains the member name. ArchiverPasswordRefusal should return nothing for a Kind outside 1 to 3 or an empty password, and the quote message for any password with a double quote under Kind 1 to 3. It should return the switch message only for Kind 2 and only for exactly "?", "+" or "-". So "??" and the same characters under another Kind pass through.